Failures are reported differently across the program. A print result carries a failed flag plus a separate error string. The JPEG export functions return a bool and fill an optional error out-parameter. The layout file reader and writer return an empty string on success. Callers and tests therefore check success three different ways, and the messages are worded unevenly. I want every operation to report success or failure in one consistent form, so callers have one thing to test and one place to read the reason.

Today PrintJob::Result has a `failed` bool and an `error` QString next to `cancelled`, `pagesPrinted` and `jobsSent`. The print tests assert `!r.failed` after a cancel and `r.failed` when the disk is full. On a full disk they look for "No space left on device" in `r.error`. The JPEG export and layout file code use their own conventions. Since those are moving to a single Outcome value that converts to bool and exposes `detail()` and `text()`, the print result should carry one `outcome` field in place of the flag-and-string pair. Keeping `failed` alongside it would let the two disagree.

In the print tests, a cancelled job has to count as a successful outcome: `r.outcome` is true while `cancelled` stays set. Nothing is printed or sent, and the old PDF is untouched. For the full-disk case, `detail()` should hold the system reason, so the test checks that it contains "No space left on device" and that the old file and the directory listing are unchanged. For the CUPS page-range case, a failure message comes from `text()`, which is probably the user-facing sentence. The other callers still need updating: the export tool now prints `writeMessage(file)`, and `encoder.finish` loses its error pointer. The tests should pin down that `detail()` keeps the underlying OS message, and that cancellation is not treated as a failure.